The check that tells whether a file system is reached through FUSE is written out twice: once for an open descriptor in is_fuse, and once for a directory path in RealFileSystem::forgets_answers_soon. Both copies must agree, and a fix made in one place could easily be missed in the other. The test should live in one place, with no change in behaviour.

Today is_fuse(int fd) calls fstatfs, and forgets_answers_soon calls statfs on the directory. Each then repeats the same test: the call returned 0, and f_type, cast to unsigned long, equals FUSE_SUPER_MAGIC. The cast and the success check are exactly the sort of detail that drifts when only one copy gets edited. fstatfs and statfs take different first arguments, so I cannot pass one common thing to both. Instead I will add an overload of is_fuse that takes the call's return value and the filled statfs struct, and have both callers hand over what they already have. A wrapper that took a function pointer to choose the syscall would be heavier for no gain.

Evaluation order matters here. Because the syscall is a function argument, it runs before the overload reads fs, and the overload reads f_type only when result is 0. That way an uninitialised struct is never looked at when the call fails. Behaviour should stay identical, so the existing tests that cover FUSE detection and forgets_answers_soon probably need no change. A test could still pin down that a failing statfs on a path that does not exist yields false.